There is no way today to tell whether a client folder of .ozj containers is sound without starting the game. A truncated container, a tile at the wrong size, a bare JPEG with no container head, a head that doesn't match its JPEG, a missing file, or a progressive or greyscale JPEG all go unnoticed until the interface looks wrong. I want `qvn check DIR [KIND...] [--json]` to report each interface kind as ok, incomplete, damaged or absent, and to name the file at fault and what is wrong with it. Absent kinds should not count as failures. The exit status should show whether a problem was found, and scripts should get the same findings as JSON.

The CLI already has info, kinds, wrap, unwrap, make and preview, and RunQvn sends each command word to its handler. Nothing looks at a finished folder and judges it. Everything needed to judge one is already in the code. The kinds table knows each kind's file names and tile sizes. `WrapJpegInOzj` knows the container layout. The picture loader can decode JPEG. I will add a `check` command that RunQvn dispatches to `CheckCommand`, and I will extend the usage text to cover it and its exit status: 0 when everything present is sound, 1 when a problem is found, 2 for a usage error.

The catch is decoding. On the libjpeg path, `DecodeJpeg` installs `IgnoreJpegWarning`. libjpeg-turbo warns when scan data is damaged or missing, fills the gap with grey, and we accept the result. That is right for a picture the user hands to `make`, but wrong for a judge. A container cut in half may still decode to a grey-bottomed picture, and check would call it ok. Reusing `DecodePicture` would be the obvious shortcut, and this is why it won't do. I will keep the lenient path and add a strict entry point, `DecodeJpegStrictly`. Underneath, the warning handler will count level -1 warnings and keep the first message, and a new `refuseMended` flag will decide whether those warnings fail the decoding. After `jpeg_finish_decompress`, the decode will throw a `PictureError` that carries that message. Trace messages at levels of 0 and above stay ignored. The Windows Imaging Component reports no mended data, so its strict variant simply forwards to `DecodeWithPlatform` and lets real failures throw.

The findings have to separate a few states. If none of a kind's files exist, the kind is absent, and that is not a failure. If some are missing, the kind is incomplete. If a file exists but fails, the kind is damaged. Each failing file gets a detail line of the form "name: reason". The reasons I have in mind are a JPEG that does not decode, the actual size when it differs from the tile's, a file with no head, a head that doesn't match the JPEG, a missing file, and a progressive or greyscale JPEG. Naming kinds on the command line limits the check to those kinds only. An unknown kind such as loading3, a missing folder argument, or a stray option like --fit must all be usage errors.

For --json I want one object per file, in the order the kind lists its files. Each object carries its name, its presence, the actual width and height, and the expected width and height. Around those objects sit the kind's state and an overall "sound" flag.

The tests build a real folder by running `qvn make all` on a 320x240 gradient, and a first check of that folder must come out ok for every kind. Each spoil case then works on a copy of the folder and changes exactly one file. The cases are halving lo_back_im02.ozj, rewrapping New_lo_back_01.ozj at 400x70, writing lo_back_s5_im01.ozj as a bare JPEG, flipping one byte at offset 10 of LSBg03.ozj, and deleting lo_back_s5_04.ozj. For each case the test asserts that the matching kind shows the expected state, every other kind shows ok, the exit status is 1, and that file's detail line contains the expected reason. The file-to-kind mapping probably comes from the kinds table, so the names in the tests must match it. The progressive and greyscale cases need a libjpeg encoder, so they only run under QUORVANE_HAVE_LIBJPEG.

Three more tests round this out. One deletes the headboard files and lo_back_im01.ozj, then checks that asking for headboard and footer passes with headboard absent and no loading1 line, while a full check fails with loading1 incomplete. One checks the JSON fields and the file order. One adds the three new usage errors to the existing list. In the picture loader tests, strict decoding must refuse a stream cut short. Off Windows, it must also refuse a stream whose end-of-image marker comes early, even though the lenient decoder accepts that same stream.